This benchmark keeps its own private "best of several runs" timing loop. Other benchmarks probably repeat the same loop. Timing should come from one place, so every benchmark measures and reports the same way and a fix to the method only has to be made once.

Right now bestMs in this benchmark starts at a very large sentinel value. It runs the work `runs` times (the constant is 7), times each run with a QElapsedTimer, converts nanoseconds to milliseconds, and keeps the minimum using std::min. That loop is generic and probably repeated in other benchmark files, so I want it to live in a shared benchsupport header as BenchSupport::bestMs(work, runs). This file's bestMs then becomes a thin forwarder. I keep the local wrapper, not rewriting every call site, because the existing callers inside this file keep working unchanged and the file-local run count still applies.

Once the loop is gone, QElapsedTimer and <algorithm> are no longer used here, so I drop those includes and add benchsupport.h instead. <functional> stays because the wrapper still takes a std::function. The shared helper has to give the same result: it must return the minimum over exactly `runs` iterations, measured in milliseconds. I still need to check how it handles a run count of zero, since the old loop would have returned the sentinel in that case. A quick check is that this benchmark's output stays in the same units and magnitude as before.